Graph.open and Index.open keep a buffer on whatever bytes-like source they are given and read it in place for the object's whole life. The archive is checked once, at open, and later lookups follow the positions those checks approved. So a writable source (a bytearray, a writable mmap, a memoryview over either) that is changed after open can send later reads to places the checks never covered. Any bytes-like source should still be accepted, and answers should always come from the bytes that were checked. bytes and read-only mmaps should still be read without a copy.

Today both open functions call acquire_bytes, which takes a PyBUF_SIMPLE buffer on the source and holds it. The docstrings promise that nothing is copied. The Graph header comment says the view clamps every position it reads, so a changed source gives wrong answers and never a bad read. That no longer holds: identification follows indices the checks approved without checking them again. The guarantee only holds if the bytes stay exactly as they were checked, and a writable exporter cannot promise that.

I am adding acquire_archive_bytes next to acquire_bytes. It keeps the source's own buffer when nothing in the process can change it, and otherwise makes a private bytes copy. I rule out re-checking on every access, because that puts cost on every lookup. Always copying would cost memory and time for large bytes or mmap sources that cannot change anyway. Rejecting writable sources would break callers that pass a bytearray.

Deciding what "unchangeable" means needs care. I look through a memoryview to its base exporter with PyMemoryView_GET_BASE. Only an exact bytes object counts, since a bytes subclass may export other memory. For mmap, I look the module up with PyImport_GetModule rather than importing it: if the module is not loaded, no mmap can exist, so I load nothing and make no map. The exporter's type must match the mmap type exactly. Then I ask for a PyBUF_WRITABLE buffer. If that succeeds, the map is writable, so I release it and copy. If it fails, I clear the error and trust the map. The file underneath is the caller's to keep unchanged.

The copy is made while holding the interpreter lock, so on builds with that lock no other thread writes the source during the memcpy. For a zero-length source I skip the memcpy. I release the original buffer before taking one on the copy. Then I drop my own reference to the copy, because the buffer keeps it alive. If the allocation fails, the function returns false with the error already set.

Both open functions switch to the new call, and the header comment, the file comments and the docstrings need rewording. Tests should cover three cases:
- Opening from a bytearray and then overwriting it leaves answers unchanged.
- A writable mmap can be closed after open because it was copied.
- A read-only mmap, or a memoryview over bytes, is still held: closing the map raises BufferError.